The benchmark suite measures deleting every task but not undoing that deletion. Undo after a mass delete is where the whole tree gets written back and rebuilt, so it can be slow without anyone noticing. I want an "undo delete all" figure in the report: the project's undo timed against a floor that restores the same rows the cheapest way and reloads the tree. It should be held to a target ratio like "delete all".

The commands benchmarks already time BM_DeleteAll against BM_DeleteAll_Floor. Nothing times the undo that follows. To time it, each iteration needs a fresh Program on a copy of the folder, with select-all and delete already triggered. That setup has to stay off the clock, and so does tearing the program down. I'll factor this into a small helper in an anonymous namespace. It takes a prepare hook, which runs before the delete, and a run body. The timed part is then either triggering Action_Undo or doing the floor work. For the floor, the prepare hook snapshots tasks, with rowid, into a temp table before anything is deleted. The floor then puts every row back in one insert-select under the old rowids and calls LoadTaskTree. That is the least work that ends in the same table and tree, so the ratio shows what the undo path costs on top.

Both functions need declaring in the shared header. They also need registering with pair("undo delete all", …, true) in main, plus a target. I'll use 3, the same as delete all, since it is roughly the mirror operation. The column list in the insert has to match the tasks schema. If a column is added later, the floor probably breaks or silently drops data, so that is worth a look. The TaskStep::write progress hook and size() belong to the same work. They are not used by this benchmark.